Several engine test files each build the same set of parts by hand: a temporary dir, a recording panel, an INI settings store, a COM port map, a fake USB inventory and an Engine. The network and serial tests also carry their own image writers and simulator wrappers. This wiring should live in one place so the copies do not drift apart and new tests stay short.

Right now PortModelTest declares QTemporaryDir, RecordingPanel, IniStore, ComPortMap, FakeUsbInventory and Engine as members. Its constructor points settings at sys_config.ini in the dir, builds the engine from panel, settings, map and usb, and then calls setBaudIndex(7). The serial and network download tests repeat the same member list and the same construction. Each also has its own writeImage, and the two versions fill bytes with different patterns. I want one shared support header whose struct owns these members. Each fixture then inherits from both ::testing::Test and that struct and keeps only its own setup. Inheritance, rather than a member object, means the test bodies can still say engine and panel directly, with no prefix.

Member order matters. dir has to be constructed before settings, because settings uses dir.filePath. Any extra fixture member, such as PrinterSimProcess in the serial test, gets its dir from the base, which is built first.

The port-model test only needs its engine-part includes replaced by the fixture header, plus the baud index setting. Its assertions are unchanged. It should still pass, which shows the shared construction behaves like the old one.